The emulated mouse, reached through the daemon's socket, has no way to simulate a feature report the mouse never answers. A failed feature write returns at once instead of waiting as long as the USB stack would. Tests need a realistic timeout, and the socket path should match the in-process one.

Today the socket-side backend's SetFeature sends "set_feature" and returns whatever IsOk makes of the answer. A refusal and a silent mouse look the same, and neither costs any time. The daemon is getting a "time_out" control op. When set_feature hits a timed-out command without data reports, it will answer ok false with result "timed_out". The in-process backend will then sleep kFeatureTimeOutMs on the clock before returning false. The socket backend has to behave the same, or the two paths diverge.

So if IsOk fails, I check that the answer exists and is an object, and that StringField gives "timed_out" for "result". If so, I sleep on clock_ for kFeatureTimeOutMs and then return false. A plain refusal or a missing answer returns false with no pause. That constant lives in the virtual mouse header, so I include virtual_mouse.h. A test should pin down that a timed-out command records exactly one pause of kFeatureTimeOutMs on the fake clock and that a refused one records none.